Searching a whole dump stops with an error when a single tuple is larger than 64 MiB, since no decode takes tuples that big. One oversized row should not end the search. It should be passed over and counted so the user can be told about it. The filter of a single table should still fail on such a tuple, as it does today.

Today search_run sends every row of every table through the shared row scan. A tuple longer than MAX_DECODED_TUPLE reaches the decode, which refuses it with record_too_large, and the whole search fails. For the filter of one table that failure is right. For a search over every table it is wrong, because one huge row makes all the other tables unsearchable. So I add an optional out-parameter, huge_skipped, defaulting to nullptr, and pass it down through RowScanRequest. When it is non-null, test_row checks entry.length against the limit before any decode, counts the row and moves on. When it is null, the behaviour stays as before, so filter_run is untouched.

The count is written only after a successful drive. The Scan comment says only the calling thread meets tuples above a read window, so one plain counter is enough.

The search job also has to store the count as search_skipped and show it through search_skipped_text, which gives "" for zero.

The test should put one row above 64 MiB among the large-tuple rows. It should check that the search on every thread count reports exactly one skipped row with unchanged hits, and that filter_run on the same table still fails with record_too_large.